Some names in the program still follow an older style. Methods start with a capital letter, like ZeigeRezept and DruckEinheit. A state field has a shortened name, AktRezept. Menu actions carry names with trailing digits, like Umrechnen2, AufdieEinkaufsliste1 and AlsPDFDatei1. This mix is hard to read and hard to search. The tests find actions by object name, so those names form a contract. The goal is one consistent scheme: lower-camel-case methods and fields, and descriptive action names without numbers. Behaviour must stay the same, and the existing tests must still prove it.

Right now the tests for conversion, the shopping list and PDF export use the old spellings. They call Hauptfenster::ZeigeRezept to show a recipe and set p.st.AktRezept to choose the recipe a menu action acts on. They look up actions with tkt::kind<QAction> by the object names "Umrechnen2", "AufdieEinkaufsliste1" and "AlsPDFDatei1". Those names carry little meaning. The digits are probably left over from automatic numbering and tell nothing about which menu entry is meant. "Umrechnen2" is the pop-up menu variant, and the test comment says so.

I am renaming across the project. ZeigeRezept becomes zeigeRezept and AktRezept becomes aktuellesRezept. DruckEinheit becomes druckEinheit, which EinkaufslisteDruck calls. The pop-up conversion action becomes "markiertesUmrechnen", because it works on the recipe under the mouse. The shopping-list action becomes "aufDieEinkaufsliste" and the PDF action becomes "alsPdfDatei". I could keep the old object names and rename only the C++ identifiers, but the goal is consistency, so the object names change too. They are set in the window setup code, which I still need to update to match. Any other lookups of these names, in other tests or in connected signals, also need a check, since tkt::kind fails silently or returns null on a mismatch.

This change alters no logic, so the test checks stay exactly as they are. These include the multiplier value 1 and the unit label "× Rezept" after the pop-up conversion. They include the shopping-list columns after adding recipes 0 and 1, and the bought eggs staying a separate line when recipe 1 is added again. They include the PDF save-dialog default "Käsespätzle.pdf" and the "%PDF" header check. All of these should pass unchanged once the references point at the new names. A missed rename in the production code shows up either as a compile error (methods, fields) or as a null action at runtime (object names), so the tests themselves catch drift.

One thing to watch: the keyboard shortcut test with Ctrl+M finds the dialog by "umrechnungsfenster", which is already lowercase and stays as it is. I also need to grep the whole project for leftover uses of the old identifiers, including any settings or UI files, before I call the rename complete.